TApplication keeps raw pointers to the main form and its hint window, and clears them in a hand-written Notification override when they are freed. This pattern repeats across many components. Such references should clear themselves when the target is destroyed, so no class needs its own Notification bookkeeping.

Right now TApplication stores FMainForm and FHintWindow as plain pointers. Its Notification override checks for opRemove and nulls whichever one matches the freed component. HintWindow() and HintShowing() rely on that nulling to avoid touching a destroyed hint window. The same pointer-plus-Notification pattern shows up in TActionList, TBasicAction, TPopupMenu, TCustomLabel, TCustomForm, TBaseGrid and the grid's undo/redo component. Each copy is easy to get wrong, for example by forgetting a field, or forgetting the FreeNotification/RemoveFreeNotification pairing that TCustomForm::SetMenu keeps by hand.

I'm switching both fields to TComponentRef, a reference that clears itself when its target dies, and dropping the override entirely. Existing uses such as the truth test in HintShowing and the -> access should probably keep working through the wrapper. HintWindow() needs an explicit .Get() for the ternary. I should also check that every place assigning FMainForm no longer calls FreeNotification by hand. A test should free the main form and the hint window and confirm both references read null afterwards, with HintWindow() returning nullptr.